Animation modes are passed around as bare numbers such as 6, 0, 1 and 3. Readers have to decode them from a single comment on the AnimationMode field, and that comment lumps 1 and 6 together. Every place that sets, resets or checks the mode should say which mode it means by name, so the code and tests read clearly and stay consistent.

Right now ModeFlags gives AnimationMode a default of 6 and PreviousAnimationMode a default of 0. The only explanation is a comment listing 0 as normal, 1 and 6 as parameter and interval work, 2 Riemann, 3 mean rate, 4 integral and 5 tangent. The reset chain, the document reset, the graph's close handler and the entry form all write a literal 6. The tests compare against 6, 0, 1 and 3. Nothing ties these literals to a meaning, so it is easy to confuse 6 ("none") with 1 (interval).

I'll define named codes in a shared animation-modes header and include it from the state header. I'll keep the field as a uint8_t and leave the values unchanged, so nothing that compares numbers elsewhere breaks and behaviour stays identical. That is why I'm not moving to a scoped enum here. The field list in the state test still wraps the expected value as uint8_t{...}, so the named constant needs to convert to uint8_t without narrowing.

The TableServices test still expects the shell call string "redraw mode 6", and that text stays as it is. In the document-state tests, the defaults check and the reset-chain restore list should compare AnimationMode against kAnimationNone, to pin that the reset still lands on "none".